The invoicing import run lists the steps ImportOP, ImportUmsatz, ImportFibu and ImportStSatz, but none of them has a handler today, so open items, payments, the accounting journal and tax rates are never brought over from the old tables. These steps should actually import that data. Address lookups in them should be cheap and should not carry stale state from one run into the next.

In the Steps() table these four entries carry nullptr as their handler, unlike ImportKunLief, ImportFormulare or ImportSetup. So the run skips them even when Invoicing is on. I am wiring them to new member functions, declared in the header next to the other step handlers. They share a document-row routine that resolves old customer, supplier and document numbers to keys. These steps come after the address step, and by then ADRESSEN no longer changes. So I can remember each address answer the key maps do not hold, misses included, in customerMemo_ and supplierMemo_ for the rest of the run. That saves querying the same number again and again. Caching only after the address step matters, because an earlier cache would go stale.

The memos are lookup state that live alongside the maps, so ReleaseLookups() must clear them together with employeeMap_, supplierMap_ and groupMap_. Otherwise a later run could reuse keys from a different target. A test should check that a miss is remembered, that a found key is returned the same way on a repeat lookup, and that nothing survives ReleaseLookups().